The races' alliance matrix has no declarative description of its on-disk layout, so it cannot take part in the shared field-list scheme the other campaign records are moving to. Its saved layout should be described once, for both reading and writing, in the same order the campaign file keeps it.

The race table keeps alliances in allies_, a 21 by 21 array of bools indexed by race from 1 to kMax_Campaign_Races. Row and column 0 stay false. Outside code reaches it only through Allies_Entry and Set_Allies_Entry. Other records, such as missions, events, the character and the quadrant map, now describe their saved fields through a static template that takes Self and Io. That lets one description serve both the writer and the reader. The matrix needs the same kind of description, so I am adding a static template that walks a and b from 1 through kMax_Campaign_Races row by row and calls io.Bool on each cell.

I make it static and templated on Self so it works on both a const and a mutable table. Being a member, it can reach the private array directly, with no per-cell setters. Index 0 is skipped on purpose, so the unused row and column never reach the file. Saving and loading should probably be routed through this routine; that still needs a look. A test should round-trip an asymmetric matrix and check that exactly 400 bools are written, in row-major order.